The CLI tests are long and hard to read. Each case builds a CliOptions field by field instead of saying the command line it stands for. Substring checks on usage errors are repeated one EXPECT_NE at a time. A probed source and a ProgressSample are filled in over many lines, and runs of related field checks sit one per line. I want the tests to read as the command lines a user types, with the same coverage and the same expected values. Then adding a case is short and a failing case shows clearly what was typed.

Right now the choice tests in this file make a CliOptions with withProfile and then set fields such as videoQuality, size, frameRate, volume or aspect by hand before calling resolveChoices or usageErrorOf. That checks the resolution but skips the step a user actually goes through, which is parsing. It also means every case costs four to eight lines. The refusal test, for example, reuses a single CliOptions, clears audio.size, and then sets videoQuality, so a reader has to follow mutable state to see what each check is about.

My plan is to drive these tests through parse with real argument vectors like "--profile", "xvid", "--video-quality", "superb". A small helper, choicesOf, will wrap resolveChoices(parse(args)). For the error paths I'll call usageErrorOf(parse(...)) directly. This exercises the flag names as well: "--fps" goes to frameRate and "-o" to outputFolder. So if parse maps a flag wrong, these tests will now fail, where before they couldn't. I considered extending withProfile with more setters, but that would keep the tests one step away from the real interface, so I'm not doing it.

For the repeated substring checks I'll use expectHas from text_checks.h, which takes a message and a list of fragments. I expect it reports the message when a fragment is missing, as the old "<< msg" did, but that needs a check. The refusal test turns into a table of argument lists paired with expected fragments, covered by one loop. Each ogg case now starts from a fresh parse, so the second no longer depends on clearing size from the first. The EXPECT_EQ(msg.find(...), npos) negative checks don't fit expectHas, so they stay as they are.

The encoder-settings test builds a 640x480 ProbeSummary with unknown length by hand. The progress tests in another file do the same sort of thing with their opened() helper, and now call probed(0, 0, 5) in its place. So I'll use probed(640, 480, -1) from probe_summary.h here too. What needs confirming is that the third argument means the same here: -1 must still produce durationUs -1, so that the 36000000 ms cap for an unknown length keeps applying. I'll group the OutputOptions field checks into two std::tuple comparisons. They compare string literals against std::string members, which works through tuple's element-wise ==. The literal widths also have to match the int32_t fields, or the tuple comparison could trip on a signed/unsigned or narrowing warning, so that needs attention.

The ProgressSample setup becomes designated initializers. Those have to follow declaration order, so in the JSON test .size comes before .elapsedSec. If I get the struct's member order wrong it won't compile, so I'll check the header. The EXPECT_DOUBLE_EQ-style exactness on elapsedSec isn't an issue here, because the values are compared through the printed text.

Every expected value stays as it was: 1200 Kbps and 64 Kbps, 256 Kbps, 768 and 128 Kbps, "320 x 240 " with its trailing blank, framerate index 3 with volume 300, profileId 3, and the recording cap. So the tests should still pin down what they pinned before, and now also the mapping from flags to options. The ambiguity and closest-profile tests only change how their checks are written. Their fragments, like "matches no profile. Did you mean:\n  iPod (*.mp4)\n", are kept word for word.